The trace export's size check can be fooled. Today it renders a few tiles spread across the selection and multiplies the average bytes per event by the event count. A small package can have many samples that all refer to one step with long metadata. If those samples sit in a tile the preview skips, the estimate comes out far too low. The export then goes ahead and writes a trace that is much larger than viewers can load. The estimate should account for every selected event's texts, and the export should be refused before anything is written. Writing should also never silently pass the limit.

Right now `write_trace` runs a census over the readings to count events and find the time origin. It then calls `estimated_bytes`, which picks up to four tiles from `tiles_with_events`, renders them into an `ostringstream` through a `TraceOutput`, and scales bytes per event by `counted.events`. If that figure passes `limit`, the export is refused. Otherwise the whole trace is streamed out with nothing checking its size.

The weak point is the sampling. An event's size is dominated by its name, category and metadata arguments. Numbers such as ts, dur and tid vary little. One tile full of samples pointing at a step with long metadata can hold almost all of the bytes. If the preview tiles are the cheap ones, the average is tiny and the estimate misses by orders of magnitude. Picking more tiles would only move the blind spot. The text part has to be counted for every event.

Rendering every event during the estimate would cost as much as the export itself. Samples, though, share a few step shapes. So I'll measure texts once per distinct operation text and once per metadata list, keyed by their identities. The map will keep a copy of each `SharedText` or `ProfileMetadataList` so an identity can't be freed and reused while it is still a key. The metadata cost is the dumped `event_args(list, 0)` minus the dumped `event_args({}, 0)`. The escaped name and category are counted without their quotes. The numbers I'll estimate from the first 4096 events by rendering an event with empty texts and only the cycles argument, plus 2 for the separator. The walk also adds the exact track text per tile. It stops as soon as the running total exceeds the limit, by returning a `PackageError` that I tell apart from a real read failure with a flag. The total is then extrapolated over the larger of the events seen and `counted.events`.

For this to work, the event's JSON has to come from shared helpers: `event_args`, `event_json`, `track_text`, and `place_samples` for the 32-bit wrap logic. The clock conversion goes into `TraceClock`, built once in `write_trace` and shared by the estimate and the writer. Census no longer needs `tiles_with_events`, and `<sstream>` goes away. The numbers part is still an average, so `TraceOutput` takes a limit. `tile` returns false once the bytes written pass it, and the package path reports that the trace passed the limit. The report overload passes `UINT64_MAX` and ignores the result.

Edge cases. With no events, the total is just the track bytes, and this avoids dividing by a zero `measured`. Steps with empty metadata cost nothing extra. A repeated name or a "cycles" key becomes numbered, and because the same `event_args` is used for both measuring and writing, the estimate matches the output. If the writer does stop partway, the stream holds a partial trace. That can happen when the numbers average is off, or when the opening text written by `begin`, which the estimate does not count, tips the total over, and the refusal says the trace passed the limit. Reading each sample's step fresh from the package would break identity sharing. The reader's recent-steps cache and the accumulator's per-list layer lookup address the same amplification elsewhere.

A test should build a package with forty single-sample tiles and one tile of 2000 samples that share a step with about 50 kB of metadata. The unlimited trace should be over 100 MB. With a 10 MB limit the export must be refused with nothing written, the message must say 2040 events, and the estimate should be within 2% of the real size. Selecting tiles 0 to 39 must still write 40 events.